The checker's points report undercounts. In a run with three cases (given, reversed and a,b), each submission's maximum comes out as 3.5 and the run total as 7. The fixture's case points should make these 4.5 per submission and 9 overall. Graders rely on these numbers, so the per-submission lines and the final summary must reflect every case's points.

In SummaryPerCaseInTextJsonAndCsvColumns, the text output prints a "points X/Y" line after each submission's cases and a final "points" figure after the per-case summary. Alice passes all three cases but is credited 3.5/3.5. Bob fails all three and shows 0/3.5. The run total reads 3.5/7. Those maxima are one point short of what the fixture's cases should be worth, so the checker probably drops or misweights part of one case's points when it sums them. My guess is the combined a,b case, but I still need to confirm that in the points accumulation code. I want to fix the summing itself rather than adjust the displayed totals, so the per-submission figures and the run total stay consistent because both come from the same sum.

The test should pin down the corrected sum in three places: Alice's line as 4.5/4.5, Bob's line as 0/4.5, and the final line as "3 passed, 3 failed, points 4.5/9". The PASS and FAIL text and the per-case pass counts stay the same. I also need to check the JSON and CSV paths, which probably report points from the same computation, and update any of their expectations that encode the old 3.5 figure.